Calls of macros that the source file defines itself (for example "xpush b" after "xpush macro r") get marked as not convertible, because their names are not mnemonics. This floods the output with false markings. Such calls should go through as typed, and a call that comes before its definition in the file should count too. TASM's "#define NAME body" is passed through untouched even when the body is a real instruction, such as "#define GETCHR rst 10h". That body should be translated like any other statement. The check/explain output should also report the correct span when a mnemonic-named label is marked.

Today `translate` sends every statement that is not blank through `translate_statement`. A word that is neither a mnemonic nor a directive ends up with a "no rule" decision, and the line gets the marking. A source's own macros are that kind of word, so "⇥x⇥b" comes out as ";Cannot convert:⇥x⇥b" and nothing can tell it apart from a real failure. The engine has no knowledge of the names the file defines. I'll hand it that knowledge as a `const MacroNames*` in `Options`. When the first word of a statement is in that set, the statement gets a new `Decision::macro_call` and goes out as typed. I make the check per statement, not per line, so that "twice 1,2!xchg" still has its `xchg` rewritten. `describe` and the CLI's `describe_state` both need a "macro call" case.

Once the pointer is set, the line cache in `translate_utf8_line` can no longer be trusted. The same text can get a different decision depending on which names have been learnt so far. So I skip remembering whenever `options.macros` is not null, and accept losing the cache for those runs. On the stream side, each batch learns its names before it is translated, and the engine only gets the pointer when the set is non-empty. The CLI also needs a first pass over a regular file, using pread from the current offset, so that calls written before their definition are known. A pipe can only be read once, so it learns as it goes.

For "#define", matching `kDefineDirective` has to come before the foreign-directive and definition checks. `define_body` skips the leading separators and the seven characters of "#define", then the blanks, then the name. If the name is followed by a parameter list in parentheses, it skips to the closing parenthesis. If there is no closing parenthesis, there is no body. The body must start with a blank and must not be only blanks. Its offset includes that blank, so the prefix keeps its spacing. The default decision stays `directive`. I only translate the body when its first word is a mnemonic of the source notation, so "#define X 5" is left alone. The body goes through `translate_statement_anew` with needs_blank false. If the body comes back as pass-through, the line stays a directive. Otherwise the define takes on the body's decision and rule: a marking or "no rule" marks the whole line, as with "#define J djnz x". A rewrite is rebuilt as an optional leading blank, then the untouched prefix, then the rewritten body. This needs a forward declaration, because `translate_define` and `translate_statement_anew` call each other.

I also found a position bug in the marked-line path where the label is itself a mnemonic ("RET Z" read as label RET). There the marking comes first and the label follows without its blank. `out_begin` was set only after the label and inner text had been written, which is wrong here. The statement actually runs from the label on. I set `out_begin` right after the marking and `source_begin` to 0 in that branch, and in the other branch I set `out_begin` after the optional marking.

Relatedly, the CLI's `diagnose` decoded the line to UTF-16 and back before cutting the span. Positions count the line's own bytes, so I cut the raw line directly. An 8-bit line is then shown as its bytes.

Tests: a `MacroNames` taught from lines such as "xpush macro r", "MYPOP: MACRO", "\tmacro Twice a,b", ".macro dot", both "#define" spellings, and a comment that only mentions "macro", which must not count. That should give six names. Calls must be matched case-insensitively, mixed statements must translate only the non-macro part, an unknown word must still be marked, and `describe` must give "macro call". The defines cases should cover a translated rst, a parameterised body in the same direction, a constant define left as typed, and an unconvertible body that gets marked.